The trap translation code compiles only where POSIX networking headers exist, so it blocks building the manager library on another platform, probably one where socket lengths are signed. It should build cleanly there, with no new sign-comparison warnings. Agent addresses for IPv4 and IPv4-mapped IPv6 senders must come out exactly as they do today.

Right now the translation file includes netinet/in.h directly. SenderIpv4 compares senderLength, a socklen_t, straight against sizeof(sockaddr_in) and sizeof(sockaddr_in6). Where socklen_t is a signed int, as on some platforms, that is a signed/unsigned comparison, which warns or fails under strict flags. The trap receiver and session code are also dropping their direct POSIX includes in favour of shared platform helpers, so this file should stop including netinet/in.h too. sockaddr_in, AF_INET6 and IN6_IS_ADDR_V4MAPPED then have to reach it through trap_translation.h or whatever platform header that pulls in. I still need to check that this holds on every target.

I'll cast senderLength to size_t at both comparisons rather than cast sizeof to socklen_t, so the check never narrows a size. The length comes from the receive call's out-parameter and should never be negative, but a negative value would turn into a huge one after the cast, so I'll confirm the callers. The existing behaviour stays the same: a null sender or a too-short length leaves the address untouched. A test should still cover a plain IPv4 sender, a ::ffff:A.B.C.D sender, and a truncated length.